Enclosing marks on a wide character are not drawn around their base. With 中 followed by U+20DD, the circle, which has no advance of its own, stays where the shaping put it while the base is moved to the middle of its two cells. The same goes for the keycap U+20E3 on 中. Both should come out centred on and enclosing the base, and the keycap picture must not hide it. The shared cluster cases should also cover a long emoji sequence (a kiss of two people with skin tones), and tests need a way to tell whether a Thai font is installed.

The shared table `clusterCases` feeds the cluster tests through `clusterScreen`, which places each cluster alone at row 2, column 2 with the caret hidden. It covers nonspacing marks, Vietnamese, the keycap after "1\uFE0F", and ZWJ emoji. It has nothing where an enclosing mark sits on a wide base. The shaper's check for a base followed only by marks accepts nonspacing marks alone. So Me marks such as U+20DD fall through, and each glyph of the wide cell gets centred by its own advance. The base moves and the circle stays put. I am reworking that check so it also accepts enclosing marks and notes that they are there.

I am adding two cases to the table: 中 with U+20DD and 中 with U+20E3, both flagged true, false. I read the two flags as, probably, the cluster's two-cell width and whether it is expected to be one picture from the emoji font. The keycap here comes from the emoji font but must not become a picture that covers 中, so its second flag is false. A comment by the cases explains that the circle may come from a face where it is a glyph with its own width, and that the shaping put these marks beside their base, in the next cell.

I am also adding the kiss of two people with their skin tones, flagged true, true, as a long ZWJ sequence that must still be one picture. The `hasThaiFont` helper mirrors `hasDevanagariFont`, probably so a Thai case can be skipped where no such font is installed. The pixel test should check that the cluster's ink contains that of the base alone, with the same margin on each side to within a pixel per unit of scale, at scales 1 and 2.